The server exposes no runtime metrics, so operators cannot see request counts, latencies or pool behaviour without digging through the call log. A /metrics page is wanted that monitoring can scrape. By default only loopback may read it. Operators need to be able to allow other specific addresses through a server option, so that a scraper on another host can reach the page.

Today the server class holds the database reference, its options, the registry, the operators, an optional log writer, the DbPool and the HTTP front. Requests pass through admit and login, and logLine writes the call log. Nothing collects counters. I plan a ServerMetrics object, kept in a unique_ptr next to the log writer, with a metrics() accessor so tests and other components can reach it. The page gets its own private handler, metricsPage, taking the FrontRequest and returning a FrontReply like login does. It probably should not go through the session-based admit path, because a scraper has no login.

The access rule is the part that matters. Loopback is always allowed. ServerOptions gains metricsAllow, a QStringList of extra addresses, empty by default. I still need to check how the address arrives on FrontRequest and how IPv6 loopback and IPv4-mapped forms appear, so that both spellings of loopback match. The option probably also needs parsing wherever ServerOptions is filled from the command line or a config file. Tests should pin down several cases: loopback gets the page, an unlisted address is refused, a listed address is admitted, and the counters move after ordinary requests.